Opening a window is slower than it should be because start-up always reads the whole built-in mapping dictionary of word forms to base forms, even in sessions that never aggregate a run or look up a meaning. The dictionary should be read only when something first needs it, so a window that is just opened and closed pays nothing for it. When it is read, loading should also be cheaper than it is now. Nothing about its contents may change: the same lines, the same fields, and the later pair still winning for a repeated form.

Session::Load currently runs LoadStoresAndConfiguration and then LoadMappingDictionary at once. LoadMappingDictionary calls ReadLineFile, which copies every line of MAPPING_DIC into its own std::string in a vector. It then scans each line with find_first_not_of and find_first_of over a set of six blank characters, keeping the first two fields, and stores them with operator[]. That means one allocation per line that is thrown away, repeated searches of the blank set, and a full tree descent for every insertion, all paid at start-up whether or not the dictionary is used.

I plan to remove the read from Load and put it behind a Session accessor that loads the dictionary on its first call and sets a flag. AggregateGathered and MeaningOf will go through that accessor. Because the English–Japanese resource accessor is already called Dictionary, I will rename it to EnglishJapanese. Any other code that reads stores.dictionary directly, including the save path, still needs checking, since the field stays empty until the first call. For the read itself I will add ForEachLine, which passes each line as a view into the bytes, and rebuild ReadLineFile on top of it so both cut lines the same way. A small splitter with an explicit blank test replaces the find calls. Since the built-in list should be in byte order, insert_or_assign with the end() hint makes each insertion constant time. A repeated form misses the hint and takes the later value, just as operator[] does. This is probably fine if MappingDictionary is an ordered map, which I should confirm.

Tests should check that ForEachLine and ReadLineFile agree on LF, CR, CRLF, a lone CR at the end, a final line with no newline, and a NUL that cuts the text short. They should check that lines with fewer than two fields are skipped, that tabs and vertical tabs separate fields, that the later pair wins for a repeated form, and that Load leaves the dictionary empty until the accessor fills it.